The test helpers duplicate small utilities across test files. There is a chunked whole-file reader inside the temp-directory class and another copy in a fault test, and a line-repeating helper is copied into three test files. The copies can drift apart, so each should exist once in a shared header that every test can use.

Today TempDir::read opens the file with O_RDONLY | O_CLOEXEC and reads 64 KiB pieces into a string, returning an empty string if open fails. The fault test has its own read_whole that does the same thing, used by state_of and by the run helper that parses the strace log. I will move that body into a free inline function at the top of this header, outside the class, so that any test can read a file by path without a TempDir. TempDir::read then becomes a one-line forward to it, and callers of the member keep working. The fault test replaces both read_whole calls with the shared one. Because the function is inline in a header, it must not clash with the member named read. Inside the body, the system call stays written as ::read.

The repeated copies go to the shared header that holds success_text, using the version with reserve. One copy lacks reserve, but the result is the same. Behaviour should not change, so the existing tests serve as the check, including the case where a missing file reads as empty.